The connection-cut stress run estimates how long one job takes, then lands its cuts at random points inside that span. The estimate is skewed today. It averages a handful of warm-up jobs, and the first of those also opens a database connection, so it runs long. The cuts then cluster early or spill past the end of a job. The report also never says how many jobs finished intact despite the cuts. I want a job-length estimate that reflects a typical warm job, plus that count in the summary. A smaller loose-shelf fixture would also help.

Right now `corte` starts one `QElapsedTimer` before a loop of five warm-up calls to `trabalho()`. It waits on each one, then divides the total elapsed microseconds by five and floors the result at 1000. That value, `media`, bounds the random sleep, `aleatorio.bounded(media + media / 4)`, before each kill. The whole point of the run is that cuts fall anywhere inside a job: numbering, storing, the commit, the layout statements, the take-back. So `media` has to describe an ordinary job.

The first warm-up job also pays for opening a connection. In an average of five, that one slow sample can inflate the estimate a lot. Cuts then drift toward or beyond the end of real jobs, and the later phases get sampled unevenly. A plain mean is also sensitive to any other stray hiccup. I'll time each warm-up job on its own timer and run six. I'll discard the first, which leaves five samples, the same as today. I'll sort them and take the middle element as `media`, keeping the 1000 µs floor. The median resists outliers where a trimmed mean would only drop the one I know about. With five samples the index `size() / 2` is the true middle, and the vector is never empty. `std::sort` needs `<algorithm>`. `std::max` is already used, so it may already be included, but I should confirm that rather than rely on a transitive include. `<vector>` I add explicitly.

The second gap is in the summary. It prints labels stored, labels given back, messages and round trips, but not how many cut-loop jobs still reported success. I'll count `t->sucesso()` after each `t->wait()` in the main loop as `inteiros` and put it at the front of that summary line. That count helps me read the other numbers. If almost every job survives, the cuts are probably landing outside the critical window, which is exactly what a bad `media` would cause. The warm-up jobs stay out of the count, since they run before any cut.

I'm also shrinking the loose-shelf fixture from 20000 `item_prateleira` rows to 2000, probably to cut setup time. The comment says the shelf must have room for every label of the run. The internal labels stay at 20000, so labels are not the limit. Positions are. I need to check that `trabalhos` times two labels, plus the warm-up jobs, stays under 2000 for the cut counts we actually run. Otherwise the run would fail for a fixture reason and not a cut. If larger `cortes` values are used, the bound should probably follow from them.

To check the result, a run with a fixed `semente` should report a per-job time in line with steady-state jobs, not the cold first one. The invariants printed afterward should stay at zero: half-written labels, orphans, stored labels with no printer bytes, bytes with no stored label, and take-backs without a reason. The new count of intact jobs should sit strictly between zero and the number of jobs, which shows the cuts do land inside jobs.